Loading an XML document where each row brings columns of its own uses memory that grows as rows times columns. Today every row keeps a value slot for every column in its collection, and all existing rows are resized whenever a column is added. Such documents should load in memory proportional to the values actually present. Column lookup by name should stay case-insensitive, adding a column late should still give every row an empty value for it, and GetValues should still return one entry per column.

Right now CXmlObjectCollection::AddRow creates each CXmlObject with m_columns.GetCount() value slots. AddColumn and AddColumns call ResizeValues on every existing row, so each row's dense vector always matches the column count. When each of N rows introduces its own column, the result is N rows of N mostly empty strings, plus an O(N) walk over the rows on every new column. Column lookup also goes through m_columns.Find, which is probably a linear scan per access. The fix is to stop sizing rows from the collection. A row keeps only the values it has been given, as index/value pairs sorted by column index, and any column it lacks reads as empty. AddColumn no longer touches the rows, and AddColumns just forwards to AddColumn. For name lookup, a FindColumn backed by an index map keyed on the folded name matches the case-insensitive behaviour the tests expect ("late", "LATE", "Late").

On the row side, setting a value can no longer use ValueAt to check that the column is valid. It needs its own bounds check against GetColumnCount. GetValues has to rebuild a dense vector on demand. Duplicate column names need a look: emplace keeps the first index.

A test should load about 20000 rows, each with its own column, and check the following:
- reads by name in any case and reads by position both work;
- cells that were never set come back empty or zero;
- GetValues has one entry per column;
- a column added after loading is empty in every row and can be set;
- the written size still matches GetTextSize.